A motion whose header stores a zero, negative or very large size is refused at load, even though a motion played on a host sizes nothing. Such motions should load. Padoro pictures and embedded film items, whose size does set a picture or scene size, must still reject a size outside the budget. Also, opening a film by a bare name with no folder should find its media in the current folder.

Today TFilmManager::LoadFromStream reads width_, height_ and color_ and then throws EFilmError unless both sides are above 0 and the padded 24-bit rows times height stay within kMaxFilmPictureBytes. The loader does not know what the caller will do with the size, so it applies this rule to every load, including motions that only play on a host. I am moving the same test, unchanged, into a separate const CheckPictureSize. Only the callers whose size sets something will call it after loading: TPadoroGraphic::ReadPictureSize, TPadoroGraphic::LoadFromFile before SetSize(..., 24), and TEmbeddedFilm::LoadFromFile, because that size sets the item's private scene. I could branch on kind inside the loader instead, but that would tie the loader to the caller's intent. A file of kind fmNotAFilm returns early from the check and passes, so a non-film load is still not a size error.

While I am in ReadPictureSize and LoadFromFile, I also fix the base dir. ExtractFilePath gives an empty string for a bare name, and the media manager never searches an empty base folder. A small helper maps that case to ".\\", as under Windows.

On tests, the size cases leave BadHeadersAreLoadErrors; the track-count and truncation errors there stay. A new test loads both VeskPadoro and VeskMotion headers at many sizes. Each must load and keep its stored width, height and track. CheckPictureSize must accept 8192 x 5461 and reject 8192 x 5462, zeros, negatives and overflowing sizes, and a non-film must pass.